Each corpus judge copies the entry's file name and expected outcome into its row by hand. Every place that needs a row's format finds it by searching the manifest for the file name: the per-format tables, the prefix filter and the metafile list. That repeats work, and it goes wrong if the same file is listed under two formats. A row should say on its own which file, format and expectation it came from, with that filled in once for every judge. The metafile judge should also be easier to follow, with the same verdicts as before.

Right now `CorpusRunner::rows()` calls the judge for each entry's format and stores whatever row comes back. `judgeRaster` and `MetafileCorpus::judge` each set `row.file` and `row.expect` themselves. `CorpusRow` has no format field, so `tables()`, `rowsUnder` and `metafiles` all call `formatOf(row.file)`. That is a linear scan of `m_entries` that returns the first entry whose file matches. If a file appears twice, both rows get the first entry's format. I will add `format` to `CorpusRow` and have `rows()` set file, expect and format right after the judge returns. Then no judge can forget them, and `formatOf` can go. Filling them in the runner is better than passing more into each judge, because the runner already holds the entry. Any other judge registered in `judges()` that still sets these fields should be checked. Doing so is harmless, but it should be removed.

In `MetafileCorpus::judge` I will drop every early return except the one for an undecoded row. I still score every reference where both images load. An undecoded row still returns with the read error as its note. After that, a size that differs from a non-empty `headerSize` gives a note and no match. Otherwise the first scoring entry that matches sets `matchedRef`, and with no match the note is "no reference" or "no reference looks the same". `matched` then follows from `matchedRef` being non-empty, so it assumes reference names are never empty. The size note becomes the fixed text "not the size the header gives", which no longer states the dimensions.

Tests should check that every row carries the file, expect and format of its entry. They should check that the format filters and tables group rows the same way as before. For metafiles, they should check that a size mismatch stays unmatched even when a reference scores as a match.